When several processes share a table with a compound index, a process that sees another writer has moved the file's change counter reads the entire index file again before it can trust its keys. On large tables with several active writers this makes every save and seek slow, even when the other writer only touched a page or two. I want a process to catch up by reading only the pages other writers changed. It must fall back to a full read whenever that cannot be done reliably, and the file must stay readable by other xBase programs.

Today the page editor writes nodes in several places: `writeNode`, `store` when a node still fits, `setRight` and `setLeft` for sibling links, and the tag header when `insert` creates a new root. None of these paths records which offsets it wrote. Once the writer is done, nothing in the file says which pages changed. A reader that finds the counter moved has no choice but to read the whole file. The writing process knows exactly what it touched, so the first step is a `touched_` list filled at each of those write points, exposed through `touched()`. The tag header offset goes in when the root moves, because a reader needs to pick up the new root pointer.

That knowledge has to reach other processes, so it has to live in the file. I could use a side journal file, but that adds another file to lock, create and clean up. The compound header has reserved bytes between the busy byte at 16 and offset 500, and readers and writers already take the file lock around the header. I'll keep the log there. The layout is a counter the log brings the file to, a `from` counter, an item count, and then 12-byte items of (counter, page, tag header). That gives room for (500 − 20 − 12) / 12 items.

`add` has to stay honest about gaps. If the stored counter plus one is not the new counter, then some other program or a rewrite of the whole file changed things without logging them. In that case I clear the items and set `from` to the new counter, so nobody trusts the log for earlier steps. The same page is listed at most once per counter. When the log is over capacity I drop the oldest items and raise `from` past the counter of each dropped item. `since(known)` refuses when `from > known + 1`, because the log then cannot cover every step after `known`. Reading clamps the stored count to capacity, so a garbage count cannot run past offset 500. Writing zeroes the whole region first.

A reader also has to trust the log less than the counter. If some tool that knows nothing about the log writes the file, it bumps the counter without updating the log. So the refresh should only proceed when the log's counter equals the file's counter and the busy byte is clear. Otherwise it reads the whole file.

To apply a changed leaf, the reader must decode it. `decodeCdxLeaf` checks the leaf bit in the attribute word and rejects layouts that cannot occur: bytes per entry outside 1..8, record plus duplicate bits reaching 64, entry bytes running past the 512-byte node, or stored key lengths that are negative or overlap the entry area. Each case returns false so the caller falls back rather than reading out of bounds. The table side also needs an image of the file to patch, kept per table and path and dropped on close. Erases must be journaled even when our keys lack the key, because another process may have written it.

Tests should pin down several things: a write/read round trip of the log, clearing on a counter gap, trimming that advances `from`, `since` refusing when the log does not reach back far enough, and `decodeCdxLeaf` rejecting damaged nodes. The shared benchmark should count any warning about a rebuilt index as a failed run.